The command-line tool reports success for followed-domain writes that the database refused. A `followed requery` run whose answers could not be stored prints "N re-queried, 0 failed" and exits 0. `followed remove` either claims every row or none was removed. `followed add --query` says nothing about which names got no answer. Unstored answers and refused removals should reach stderr and a non-zero exit status. Only rows that were actually removed should be printed. This matters for scripts and for users who trust the output.

Today `Requery` counts only the per-domain done and failed messages from the worker, so a write the database rejects looks like a clean run. The store side is gaining a count of unwritten answers, delivered in the wparam of `kRequeryFinished`. The CLI sink should capture that value. When it is above zero, the command returns `Failure` with a message naming how many answers were not stored. That check comes before the signal and failed checks, because an unstored answer is no success however the run ended.

`Remove` deletes rows in one call and treats its result as all-or-nothing. `DeleteFromOtherList` can now report which row ids it actually deleted, so I keep one line per followed row instead of a concatenated string. I print only the lines whose ids appear in the deleted list. If fewer rows were deleted than requested, the command fails with "refused K of the rows; they are still followed". The existing message for a total refusal stays as it is. In `Add`, I keep the query state, and when it is unanswered I write the name and `StateName` to stderr before clearing `all_answered`.

The CLI test creates triggers that abort updates and abort deleting b.org. Requery must exit 1 and mention "3 answers were not stored". Remove of rows 1 and 2 must exit 1, print only a.org, and carry the refusal text. A following `list` must still show b.org and c.org. The existing add test should also check the new per-name no-answer line on stderr.